Every time the device manager starts, it builds a throwaway platform. Whatever that platform's backend keeps between scans is lost, and the detector ends up on a separate platform of its own. The daemon should own a single platform, and both scanning and detection should go through it. That way the backend is made once, and tests can inject a fake platform.

Right now VHDeviceManager::start constructs a local VHPlatform on the stack. It calls findSCSIDevices and findFSDevices on it, then asks it for a detector, and the platform is destroyed when start returns. Each start therefore makes a fresh backend, so any state the backend carries between scans disappears. The simulated platform's createDetector even builds yet another VHPlatform for its detector. I want the manager to be handed a non-owning VHPlatform pointer in its constructor and to use it for every step. A pointer fits because the daemon owns the platform and it outlives the manager. Owning a unique_ptr inside the manager would stop tests from sharing one scripted platform.

There is an edge case: a default-constructed manager has a null platform. In that case start should return false without scanning and without starting a detector, and I'll mark start nodiscard. Elsewhere, the daemon has to own the platform and construct it before the manager. createDetector also has to receive the platform, so detectors reuse it instead of building their own. A test should check that the daemon's backend factory runs exactly once, that the manager's platform equals the daemon's, and that a manager without a platform fails to start.